Scripts can assign event handlers only to objects that the reflection layer knows about. Assigning a handler, or clearing one with 0, on a Qt widget outside that layer does nothing. GUI scripts need to connect and disconnect events on those widgets the same way they do on reflected objects.

TktEventHelper::SetValue handles two cases today. When the text is "0" it calls rtl::clearEvent. Otherwise it finds the script procedure, builds a bridge event, keeps it in the holder and calls rtl::setEvent with raw->GetMethod(). Both calls depend on obj, the reflection-layer object. When obj is null, as it is for a plain Qt widget, the clear returns quietly and the bridge is built but never connected. So a GUI widget never fires the script handler.

This file should not know about Qt widgets or signals, so I am adding a global hook that the GUI library installs at start-up. The declaration says ktInitializeGui installs it, and that still needs checking. The hook is a function-local static std::function returned by reference. When obj is null, the clear path calls it with nullptr and the set path calls it with the raw bridge. An empty hook leaves the object unchanged. The bridge is still owned by the holder, so the hook only borrows the pointer, and its lifetime needs a check. The bool result is ignored for now.

Tests should check three things for a widget: assigning a procedure fires it, assigning 0 disconnects it, and with no hook installed nothing happens and nothing crashes.